Every badge loop looks up everything for each badge, even when a download uses only some of it. This download (CreateIdStamm) needs only the access classes. Each download should say which lookups it needs, so badges are not queried for balance or location data that nobody uses.

Today CreateIdStamm calls ForEachBadge with only the run, the terminal and the per-record callback. So the loop cannot tell which per-badge lookups this download uses. The other downloads need different sets. MgDnl60P and MgDnl18P use classes and balance, and MgDnl31P uses classes and location. This file only writes rights from the access classes and the location field. I'll check that LocationField reads AwvSto straight from the record and does not need the location lookup, but it probably doesn't. So here I declare a file-local constant asking for classes only and pass it as the new third argument.

A per-file constexpr keeps each download's needs written next to its code, instead of buried in flags at the call site. ForEachBadge's signature and the other callers have to change along with this file. A test should pin down that this download still gives the same rows, and that badges with a long number are still left out with the same message. It should also confirm the balance and location lookups are skipped for it.